The "a non-negative number" and "a positive number or None" error descriptions do not fit cleanly with the code that consumes them, which probably works in std::string_view. That forces conversions or compile trouble. The wanted outcome is that these constants are usable directly wherever string views are expected, with no change to the message text.

Today every expected-value description in this file (kDimension, kLengthPercentage, kLine, kTrackList and the rest) is a constexpr const char*. kNonNegative and kAspect are probably routed through a helper or overload that takes std::string_view, so each use converts and rescans the length. Or a const char* overload competes and the call becomes ambiguous or triggers a warning. Making just these two constexpr std::string_view fixes that at the source and keeps the literal text exactly the same, so any error messages built from them read as before.

I am not converting every constant, because the others probably still feed const char* paths. Converting them blindly could break those callers, and I still need to look at how each is used. A related file compares a string_view kind against literals, and using the sv suffix there makes those comparisons plainly string_view ones. A test should check that the error messages containing these two descriptions come out unchanged.